The GUI test helper that lists the seven texture image names spells each file constant out by hand and depends on the land cover schemes header to get them. That list can drift from the app's own set of texture files. The helper should follow whatever set the app defines, so that working folders built for GUI tests always hold exactly the images the app expects.

Today TextureImageNames in the guitest namespace returns a hand-written QStringList of seven constants: kMossFile, kSeaFile, kSnowFile, kRockFile, kDarkSandFile, kEarthGrassFile and kLightSandFile. It pulls these from app/core/land_cover_schemes.h. That ties the test support code to the land cover scheme header just to get file names. It also means that adding or renaming a texture file needs a second edit here, or the WorkingFolder setup quietly goes out of step. I would rather include app/core/texture_file_names.h and loop over its app::kTextureImageFiles array, turning each const char* into a QString with fromLatin1. The names are plain ASCII file names, so Latin-1 is enough.

The order of the names may change from the current hand-written order. Callers probably treat the list as a set, but I should check any that index into it. Other files that still include the schemes header only for file names need a look as well. Nearby comments that speak of "designed" thresholds or values are being reworded in terms of the default controls. A test should confirm that TextureImageNames returns seven distinct names that match the app's list, and that a WorkingFolder created with images holds each of them.